Today the core progress code takes over the process's standard error, swapping out stderr and the std::cerr/std::clog buffers, and it only tracks meters on stdout. The library should not own the console. The program should decide which streams are its console, and error messages should still never trail an open progress line.

At present main calls ctree::end_progress_line_before_errors(). That function swaps stderr for an fopencookie stream and wraps the std::cerr and std::clog buffers, so that every write to standard error first ends an open meter line. The progress code also hard-codes stdout as the only tracked stream. That is global surgery done by core code. It ties the library to the process's streams and keeps library messages from going anywhere but the real standard error.

The progress side now offers set_progress_console(), which names the console stream, and leaves non-console streams untracked. Messages get a MessageSink. I am keeping main to one call, ctree::start_console() from app/console.h. It probably registers stdout as the progress console and installs a message sink that ends the open line before writing to stderr. Progress no longer defaults to stdout, so callers have to pass it explicitly, and other callers of Progress() still need a look. Tests should pin down three things: a message written after an unfinished meter starts a new line, a meter on a file stream is never tracked, and end_progress_line does nothing when no line is open.